The aspect tests carry too much weight for what they check. The grid test and the aspect-list test each define their own copy of the same hand-checked chart, and that chart is only exact on the Sun–Moon trine, the Sun–Mercury and Moon–Mercury sextiles and the node opposition. A fix to one copy can silently miss the other. Several assertions also repeat each other or pin incidental details of the printed grid. I want one shared definition of the chart, used by both tests, and leaner tests that still guard the behaviour that matters.

Today the grid test file has a local `KnownChart()` that fills a 16-entry array from a positional literal. The aspect-list test has its own `KnownChart()` that assigns the same chart through named indices: `kSun`, `kMoon`, `kMercury`, and so on. Both comments claim the same exact aspects, and the values appear to match: 0, 60 and 120 for the first three bodies, 17.1 and 197.1 for the nodes. But the positional version only agrees with the named one if the body enum puts the Moon at index 10 and Mercury at 2. Before merging them I need to confirm that mapping. Two copies of a hand-checked fixture is exactly where drift happens. If anyone nudges a longitude to add an aspect, only one test would see it.

I'll move the chart into a shared `known_chart.h` and include it from both test files. I'll keep the named-index form, because it documents itself and doesn't depend on knowing the enum order. I'll keep the comment on which pairs are exact next to the definition, since both tests lean on that claim. I prefer this to a test-fixture base class because these are plain `TEST`s with no shared setup beyond the data. A header-level function is the smallest thing both can call. The build will probably need the header on the test include path, and that still needs a look.

With the shared chart in place I'll trim the grid tests. In `NothingWhenTheGridIsSwitchedOff`, the two emptiness checks become one combined expectation. It reads as a single claim, nothing is drawn, at the cost of a slightly less specific failure message. In `BodiesOnTheDiagonalAndOneGlyphPerAspectBelowIt` I'll drop the black-colour check on diagonal cells and the per-text font check. That test is about placement: rows, columns and which glyph lands where. `AgreesWithTheAspectListAndColoursByGroup` is probably where colour belongs, and I should check that it really covers it.

I'll remove `LinesFrameTheStaircaseAroundTheGlyphs` entirely. It asserts that every line is black, that the frame spans exactly 150 by 187.5 units, and that every glyph sits inside with fixed 8 and 10 unit margins. That pins the drawing's geometry rather than its meaning. The cell-position helper already checks glyph placement from the anchor, so this test mainly adds brittleness.

The same clean-up runs through neighbouring tests. In the aspect-list test, the check that the Moon's pairs come before Mercury's goes, leaving the once-in-each-order and name checks. The aspect-line tests fold the once-per-pair check and the midpoint/colour/font check into one loop, and `<tuple>` is included there. The options-editor tests lose the permission-probing helpers, since save faults now live in their own test file.

Finally, the remaining tests must still pin the essentials. The switched-off grid draws nothing. Each body sits on the diagonal with its glyph. The set of printed aspect glyphs equals the four expected from the known chart. The grid agrees with the aspect list and colours by group. I'll run both test binaries against the shared header to confirm that the grid's expected aspect set and the list's counts are unchanged.